Counter code reads and writes the memo reservation and draft fields through a process-wide preferences singleton. Tests and the kill-child harness therefore share hidden global state and have to clear or reload it by hand. The counter's preferences should be handed in explicitly, so each test or screen works on its own store.

This test seeds an interrupted checkout. It calls Preferences::instance(), clears it, stores uid and username, and reserves memo number 7 through MemoNumber::saveReservation, which today writes into the singleton on its own. Afterwards it reloads the singleton from disk to check that memo_locked_no is gone. This only works because the child process and the test happen to share the singleton's backing file. Elsewhere, MemoNumber's load, save and clear functions are taking a Preferences argument, and the kill-child main now builds a Preferences on KillChildSession::screenPreferencesPath() and passes it to finishInterrupted and the panel through CounterServices.

The test here has to target the same file explicitly. It should construct a Preferences on screenPreferencesPath() for seeding and pass it to saveReservation. For the final check it should open a fresh Preferences on that path, which replaces the reload() call and reads what the child wrote. That second object matters: reusing the seeding instance could return stale in-memory values. The test still needs to pin down that the finished memo exists, that memo_draft is empty, and that the lock key has been removed from the screen's file.